The include block at the top of this source file is out of order. Two project headers, "common/ui/cores.h" and "common/ui/visual.h", sit after the "users/..." headers when they should be in alphabetical order with the other common/ui headers. The list should read alphabetically so the file matches the rest of the codebase.

The file pulls in project headers grouped by path: common first, then data, then users, and system Qt headers like QEvent and QGridLayout after a blank line. Within that group everything is alphabetical except "common/ui/cores.h" and "common/ui/visual.h". They were probably appended at the end when they were first needed, which is why they trail "users/senhas.h". I will move cores.h so it comes right after "common/sessao.h" and before "common/ui/dbcheckbox.h". I will move visual.h to just after "common/ui/telacadastro.h" and before "data/arquivos.h".

This only reorders lines. No header is added or dropped, so the set of declarations visible to the file stays the same. The one risk is a header that silently depends on something included before it. Cores.h now comes earlier than before, so a build is needed to confirm nothing breaks. There is no behaviour for a test to pin down; a clean compile is enough. Other files may need the same cleanup, but that still needs a look.